The radar GIF test helper fills its 16-entry palette by copying each byte of the hex colour table into red, green and blue fields one element at a time. This is more code than a fixed table needs. The palette should be filled directly from the table, producing the same colours.

makeRadarGif decodes a hex string into a QByteArray `rgb` and then loops over the 16 palette entries. Each entry is built as a GifColorType from three `rgb` bytes, and each byte is cast through GifByteType. The table is a plain run of red, green and blue triples. GifColorType is probably three unsigned-char fields in that same order. So the whole array has the same layout as the bytes, and a single std::memcpy of sizeof(palette) from rgb.constData() into palette.data() does the same work as the loop. For that I need <cstring>.

The copy only holds if two things are true. First, GifColorType has no padding and keeps its Red, Green, Blue order; I should confirm this against gif_lib.h. Second, `rgb` holds at least sizeof(palette) bytes. The two hex pieces together appear to give 48 bytes, which is exactly 16 times 3, but that is worth checking again before relying on it. A test should make sure the GIF made for a fixed seed is byte-for-byte the same as before, so the palette colours do not change.